The intercom link tests always run the firmware on the virtual board clock, so nothing checks that the link works when time passes for real. We want a test to be able to choose the real clock and still get a working link.

Right now `with_link` calls `run_firmware` with no kernel options, so every link test gets the default clock. It also does the boot work itself: reset the NWP wiring, serial and GPIO, build the `sim::NwpModel`, allocate and start the "IntercomSrv" service, and open the record. `Link::wait_up` then uses the local `wait_for` poll plus a 101 ms delay. I add a `clock` field to `LinkOptions`, defaulting to `BoardClockVirtual` so current tests keep their timing, and pass it to `run_firmware` as the kernel clock with priority 16. Since `BoardClockMode` comes from the kernel, the header needs `kernel/board.h`.

I also move the board reset, the service start and the wait-up logic into shared helpers behind `link_boot.h`. That way other harnesses can bring the link up the same way instead of copying it. Tests still call `wait_for`, so its declaration probably moves there too. To cover this, one test runs a 2500-byte echo on the real clock with 1000 ms time-outs. Another has two threads sending on the single transmit slot, and checks that every frame arrives whole and each channel's data is in order.